The count in "N files written." / "N fichiers écrits." is formatted with std::to_string, while every other integer the tool prints goes through a helper private to the report code. All integers in the output should be produced the same way, independent of the process locale, so the texts stay consistent.

Right now the report code has integerText, built on std::to_chars, in an anonymous namespace. It formats image sides, the wrong-size width, height and expected value, and the error and warning totals. runDriver cannot reach it, so it builds its written-files line with std::to_string. The header's opening comment already promises that a locale set by anyone in the process never changes the number texts. std::to_chars guarantees that, and std::to_string goes a different way, so this one count is the odd one out. I could copy the to_chars helper into runDriver, but a second copy invites drift.

So I move the helper into the public NumberText namespace as integer(std::int64_t), next to truncated and the others, and declare it in the header, which needs <cstdint>. The old call sites switch to NumberText::integer. runDriver casts written.size() to std::int64_t, as printReport already does with its counts. A 24-char buffer holds any int64, including the minimum value with its sign. A test should pin zero, a negative value, INT64_MIN and INT64_MAX, and check that the written-files line reads the same under a non-C global locale.